When the engine refuses a shutter phase beyond a whole turn (such as 36001, -36001 or INT32_MIN), the report the host gets reads only "invalid engine preferences.". It names neither who is complaining nor why, so a user can't tell it apart from other failures. The report should name its source and the kind of failure. Each refused call should produce exactly one report, and a refused value must leave the previously accepted phase in place.

Right now one test checks that a phase of 36000 gives the next frame's blur, -36000 gives the previous one, and 18000 lands between the two. A separate test sets 9000, feeds the out-of-range values and expects the bare text "invalid engine preferences.". That wording is too thin to act on. The report should carry a prefix naming its source and end with a description of the error code, so the expected text becomes "Test error: invalid engine preferences -- a bad parameter was passed.". The "Test" part probably comes from the name the fixture registers. The formatting itself lives in the error-reporting path, which still needs a look and has to change to build the full sentence from the source name, the message and the text for kErrBadParam.

I am folding the refusal check into the phase test rather than keeping two tests. Once the 18000 half-turn is accepted, it is a natural baseline, and reading the prefs back through BEE_GetPrefs must still give 18000 after all three bad values fail. I also want to assert that rec.reports holds exactly three entries after clearing. One report per refused call rules out both silent failures and duplicate reports. INT32_MIN matters as a value because any range check that negates or takes the absolute value of the phase would overflow there. The half-turn check shrinks to "differs from now" since only the refusal behaviour is being tightened.